The SSSE3 fast path for 32-bit row widening relies on a CPU feature check that runs during static initialization. On some toolchains or platforms the CPU model isn't set up by then, so detection may be wrong. The check needs to be dependable regardless of initialization order.

Right now `kMaSsse3` is a namespace-scope const bool initialized from `__builtin_cpu_supports("ssse3")`. That runs as a dynamic initializer, and GCC documents that `__builtin_cpu_init` must be called before `__builtin_cpu_supports` when used from constructors or static initializers, because the runtime's CPU model may not be filled in yet. So the flag can come out false, silently disabling `rozsirMaskami`. It could also come out wrong for a `Zvetsovac` used from another translation unit's static init, which would read the flag before it is initialized.

I'll turn it into a function with a function-local static. That gives lazy, thread-safe initialization on first use, and I call `__builtin_cpu_init()` explicitly via the comma operator. In `rozsir32` I also test `masky.empty()` first, so the detection isn't even touched when there are no masks. A test should check that the SSSE3 path and the scalar path produce identical output. It should also check that a widener invoked during static initialization still produces correct results.